PCX files that store their image as two or three one-bit planes are read at the wrong depth today. Only four one-bit planes are treated as a 4-bit, up-to-16-colour image. These files should decode correctly too, since valid encoders write them.

The depth is chosen in one expression in RxImagePCX::Decode. Eight-bit data with three or more planes becomes 24-bit. One-bit data with exactly four planes becomes 4-bit. Everything else falls back to bpp itself, so a file with two or three one-bit planes is created as a 1-bit image. Its two-plane or three-plane pixel indices, up to 4 or 8 colours, then do not fit. The fix is to relax the exact match on four planes to "planes >= 2" when bpp is 1. A 4-bit target holds every index that two to four planes can form, so there is no need for a separate 2-bit depth.

I still need to check the plane-combining code further down. It has to assemble indices for any plane count up to four, not assume four, and it has to pick the palette correctly for fewer planes. A single one-bit plane should stay 1-bit. More than four one-bit planes should probably still be rejected by the earlier header check, but that is worth confirming. A test should decode a two-plane and a three-plane one-bit PCX and check the depth is 4 and the pixel indices match. A four-plane file should show no regression.